The reader's get_next_object asks the decode-ahead on every object handed out, even while the decoder thread already has a run of objects released. That per-object call is overhead on the hot path. Objects should be handed out without it where possible. Direct bit reads, parse_more, errors and the NOTE line must behave exactly as before.

Today get_next_object calls ahead.ready(handed_) for every object, and parse_more and get_bits call take_over() with no arguments. take_over relies on the decode-ahead knowing how far the caller's own decoding would have gone, and it probably learns that through every ready() call. My plan is for the decode-ahead to report, after ready(), the handed count at which it next needs asking. The reader then skips ready() until handed_ reaches next_call_. Once ready() stops seeing every call, the decode-ahead's idea of the caller's progress goes stale. So the reader keeps that progress itself in decoded_to_, set to handed_ + ring_slots on each get_next_object and starting at 0, and passes it to take_over and parse_more. Both fields belong with handed_ on the caller's cache line.

There are edge cases. A direct call may hand the decoding to the caller's thread, so parse_more and get_bits reset next_call_ to handed_, which forces the next get_next_object to ask again. When decoding runs in the caller's thread, the decode-ahead should ask every call. When the decoding has ended with a NOTE line, the next call must not run past where that NOTE line's call is due. The tests' drain helper should honour next_call() and check that it stays above handed and no higher than ready. take_over and parse_more tests need explicit decoded_to values.